Coded case fields such as the facility type, orifice kind, height reference and volume formula are plain integers. They are compared against loose constants and magic numbers like 0 and 2, and one reader path carries them through a double wrapper. This makes it easy to mix up codes from different fields. It also hides what each value means. I want each coded field to have its own named set of codes. A case file must still read and write the exact stored integer, including values outside the known list.

Today the row reader has a field overload taking IntAsDouble. It converts the double to int, runs it through the integer column reader (which checks for an integer and rounds halves to even), then stores it back. The writer side writes f.d directly. Every caller has to know which representation a coded field uses. The pond-spec reader turns a stored orifice kind of 0 into NoOrifice by comparing against the literal 0. With the codes becoming scoped enums, I need both visitors to accept any enum field. One constrained template, requiring std::is_enum_v, is better than one overload per code type. It converts through CodeValue to an int, reuses the existing int path, and casts back with Code(i). No range check is added, so an out-of-list integer survives reading and writing unchanged, as the header promises. The writer template does the same via CodeValue, so the JSON keeps emitting plain integers.

The blank-to-absent fix in ReadPondSpec becomes OrificeKind::Blank to OrificeKind::Absent. The int overload and the template must not clash, and since the template only admits enums, plain ints still go to the int overload. The structs, ClearCase and the report code move to the enums as well. A test should check three things: a case file with an unknown code such as 7 round-trips to 7, a missing or 0 orifice kind reads as Absent, and written values are the same integers as before.